Some databases were loaded before databases recorded which contract version they are at. Today the admin tool cannot bring them under version tracking: upgrade and version have no recorded version to start from, and nothing lets an operator state it. We want a command-line way to tell the tool "this database is at contract version N". It should record that version only when the database really matches version N, and change nothing otherwise. After that, upgrade can carry the database forward as usual. The command needs the version spelled as `adopt --as N`.

The options parser knows a fixed list of commands: install, add-login, remove-login, check, upgrade and version. It rejects anything else, with a message that lists those names. takes() says which options each command accepts, and the parse loop sets fields on AdminOptions as it meets each flag. The version arguments already go through code(option, value), which turns a flag's value into a number. A database from before version recording has no command that covers it. So I add "adopt" to Commands, and I add it to both the "no command given" and "unknown command" messages so the lists stay honest.

Adopt takes exactly one option, --as, parsed with code() into options.adoptVersion. The version must be given explicitly. The runner probably could not infer it well, and guessing would defeat the point of comparing the database against a stated version. After the loop, adopt with an adoptVersion below ContractFiles::FirstVersion is refused with a message that asks for --as N. That covers a missing --as, as long as the field's default sits below FirstVersion; I need to check the AdminOptions header and give adoptVersion such a default there. It also rejects a zero or negative number, and whatever code() lets through for odd values. Versions above the newest file are not refused here. That check belongs with the files, which Adopter::refusal can do at run time. The usage text gets a two-line entry describing adopt --as N.

Elsewhere the runner gains an adopt() function. It reads server facts, asks Adopter for a refusal, describes the reference contract, and prints any differences. It throws with "nothing was changed" when there are differences, and otherwise reports the adopted version, with a hint to upgrade when that version is below the files' newest. run() dispatches "adopt" to it. adminoptions.h needs the adoptVersion field.

Tests should pin down several cases. Plain adopt fails with the "needs --as N" message, and so does adopt --as with a value below FirstVersion. adopt --as 3 parses to command "adopt" with adoptVersion 3. --as is refused for other commands, since takes() returns false for them. Other flags such as --keep-role are refused for adopt. The unknown-command message includes adopt.